The fake tracker used in tests cannot simulate a signal cutting short the wait for a reply, as a caught Ctrl+C or SIGTERM does. The transport should treat such an interruption as neither a missing reply nor an unplugged tracker; the tracker may still answer. Test authors need a per-exchange fault that interrupts one reply wait, so they can check that the exchange still completes with its reply.

The fake poll() waits on the node's condition variable, for up to 10 seconds, until the reply to the latest write is handled or the node is gone. It then reports the descriptor ready, or adds to the waited time when the last write goes unanswered. Faults come from key=N entries in the spec that nodes() parses, but none of them makes poll() fail. Until now the transport turned EINTR into a timeout, which means a missing reply. I plan to make it retry for whatever time is left, and that needs a test. So I add an interruptAt field per node, set from the new key. When the wait ends and written equals that number, poll() clears the field and returns -1 with errno set to EINTR. Clearing it means only the first wait for that exchange is interrupted, so the retry goes through normally.

I put the check after the wait on purpose. By then the reply is usually already queued, so a transport that gives up shows up as a missing reply even though the tracker answered. The check also comes before the unanswered-write branch, so an interrupted wait adds nothing to waitedMs. I document the key next to the other faults in the header comment. A test should pin down that exchange N still returns its real reply, with no resend and no timeout or unplug error.